Every export output (the asciicast recording, the GIF, the SVG) is built with its own colour depth and colours each frame itself from a stage index. So the colouring logic lives in each output, and an output learns nothing about stage names. Frames should arrive already coloured, once, by the pipeline. Outputs should also be told when each named stage begins, so that a recording can mark where stages start.

Today FrameOutput::add takes a plain Frame, an int stage index and a time. Each output holds a ColorDepth from its constructor and colours the frame only if it draws in colour. CastOutput calls color_frame into its own colors_ buffer, and SvgOutput has a colors_of helper. Each also checks depth_ against MONOCHROME in finish, to decide whether to reset colours or fall back to a plain fill. That duplicates the colouring work and ties every output to the stage index. I will have the pipeline colour each frame once and hand over a ColoredFrame that carries its depth. Outputs then draw what they get and learn from in_color() whether to emit colour codes. A separate start_stage(name, at) hook, with an empty default body, tells outputs about stage boundaries without making each one compare indices. Outputs that don't care about stages need not override it.

The interface comment now has to say that every frame of an output comes in the same depth, because outputs remember in_color_ from the last frame and use it in finish. It should also say that start_stage comes before the first frame of each stage in the excerpt. The constructors of CastOutput, SvgOutput and probably the GIF output lose their depth argument, and their callers need updating. Tests should pin down a few things: frames arrive after their stage has started, at the show's rhythm; the last frame falls in "after-show"; and a monochrome frame produces no colour reset.